Paging back and forth in a folder re-decodes the picture you just left, because it is freed when the next one shows. Each new picture also gets fresh canvas buffers and rebuilds its reduced copies. Flipping between neighbours of large pictures should be instant.

Today app_show_picture calls app_release_picture, which frees the shown image, its canvas buffers and its reduced copies. browse_take_ahead returns only the bare image, and it computes the file stamp itself. So the picture leaving the screen is lost, even though after a step it is the neighbour on the other side. The copies decoded ahead are thrown away too. I want the outgoing unedited picture, stamped when it was read, to go into the ahead cache along with its copies. That is why app_keep_shown only acts when app_picture_unedited holds and file_stamp is nonzero. load_entry calls it only when the path actually changes.

The stamp must be taken before codec_load runs, so that a file changed during the read shows as stale. A failed load still frees everything and clears the stamp. The ahead cache's budget has to be able to hold two of the largest pictures seen, so the kept picture is not pushed out. A test should check that paging back reuses the kept picture, and that an edited or touched file is decoded again.